When tovik changes left-handed use device by device through a peer such as KWin or xfconf, a SIGTERM that arrives mid-way stops it at once. Some devices are left swapped, and tovik says nothing about which ones. Tovik should instead put back what it already changed and then end by the signal with one line. If the peer has stopped answering, that line should name the devices that were changed and the one that may be.

Today the deadline header has `Awaiting`, which sets a peer and a fixed consequence, and `SetDeadlineUndo`, whose undo must be async-signal-safe. A termination signal during `ChangeEach` therefore ends tovik at once. Putting devices back means talking to KWin or xfconf again, which is not async-signal-safe, so an undo hook cannot do it. That rules out the existing undo path. My plan is to add a deferral to the header. While deferral is on, the first termination signal is only noted. `ChangeEach` checks for it after each device, puts back the ones it changed while the peer still answers, and ends the process by the signal with "stopped by <signal>; <consequence>". If the peer stalls, the deadline still fires. It should end the process by the noted signal and give the peer-did-not-answer line.

That line also needs a consequence that changes during the loop, so I need a way to replace the consequence while keeping the peer set by `Awaiting`. `ChangeEach` then takes device names so it can build "was changed on X and may be on Y". Turning deferral off must happen under `HoldSignals`, followed by a final check, so that a signal landing between the two is not lost. A test should send SIGTERM during the second device. For a slow peer it should expect both devices put back and the signal status. For a stalled peer it should expect the named line within 7 seconds.